The identification tests, the identification code, the command-line identify command and the device-screen tests all reach the list of identified devices through an accessor and class named "configurator". That object does no configuring: it only holds the device records found on the bus. Several neighbouring types also still carry old prefixed names, such as the C-prefixed settings file class and a bus link type sitting outside its bus namespace. Newcomers misread what these objects do. I want every caller to use names that say what the objects hold, with no change in behaviour.

Today a function-local static `CConfigurator` is returned by `Configurator()`, and a namespace-scope reference forces it into existence during static initialisation. The class itself is only a mutex-guarded vector of `unique_ptr<KeldarDeviceRecord>`. `ClearDevices` empties it. `AddDevice` appends a copy and returns a reference to it. `DeviceCount` reports the size. `Device(index)` returns a pointer, or nullptr when the index is past the end. `Identification` takes a `BusLink`, a `CConfigurator&` and a `CIniFile&`. Inside `Identify` and `ReadConfiguration` it clears the list, adds the meter record and its subunit records, and opens a selection only when the count is above zero.

The problem is the name alone. "Configurator" suggests something that writes settings to devices. A reader of the identification tests has to open the class to learn it is just the list that identification fills and that the selection screen later reads. The other types in the same signature, `BusLink` and `CIniFile`, still use older naming as well. I mean to rename the class to `DeviceList` and the accessor to `IdentifiedDevices()`, and to move the header to device_list.h. `Identification` then takes a `DeviceList&` held as `devices_`, plus an `mbus::Link` and an `IniFile&`.

I could add a type alias and a forwarding accessor so the old names keep compiling. I prefer not to. Two names for one singleton is exactly the confusion I want gone, and every caller sits inside this project. A clean rename breaks the build wherever a caller is missed, so nothing stale survives quietly. The method names ClearDevices, AddDevice, DeviceCount and Device already describe a list, so they stay as they are.

The behaviour has to be identical, and I need to watch for small drifts. The static must still be created before main runs, because screens may reach it early. The mutex must still guard every method. Records must keep insertion order, since the tests index the meter at 0 and the pulse inputs at 1 and 2. The nullptr return past the end must stay. The private static variable inside the accessor and the namespace-scope reference keep their old "configurator" spellings. That is harmless, but worth a later look for consistency.

Other callers have to move at the same time. The identification implementation changes its constructor and member. The CLI identify command clears the list, passes it to the run, and walks it to build the JSON device array. The device-screen tests seed the list before opening the selection screen and compare a frame's "device" property against `Device(0)`. Those tests are also being moved to the renamed main window, navigation host and select-device screen types. Anything else that includes configurator.h still needs a search. In this test file the fixture's SetUp and TearDown clearing, the `Identify` helper, the direct construction in the unknown-maker test, and the stop-request test's link with its exchange-counting predicate all switch to the new names.

The tests should keep pinning down the same facts, with every expected value left unchanged. The heat meter plus two pulse inputs should give three devices with the listed ids, serials, models, addresses and subunits. The 9600 search should give one device with subunit 2. The error-answering meter should give zero devices, no selection and no saved COM setting. The speed switch should give one device with id 3001. Because only names change, the assertions guard against any accidental change in order, clearing or counting.